The configure dialog test that checks the preview follows every setting change and reset proves too little. It only asks whether a sparse sample of preview pixels differs before and after each step. A preview that is redrawn only in part, or that just keeps animating, still passes. The sample also uses a fixed 280 by 200 area in whatever coordinate mapping the saver left on the preview's DC, so it may not look at the real client area. The test should fail unless each change fully renews the picture across the preview's whole client area.

Today PreviewPixels reads every fourth pixel over a hard-coded 280 by 200 region through the preview's DC and returns them as a vector. The test keeps one snapshot before each step and expects the snapshot taken after to differ. That is weak. Any single changed pixel satisfies it, and so would ordinary animation. The DC the saver draws on probably keeps its own map mode and viewport origin, so the reads may also be offset or scaled away from the client rectangle. The fixed size ignores the control's actual extent.

A stronger check is to paint the whole preview first with a colour no generated picture can contain. Magenta, RGB(255, 0, 255), looks like the right choice. Then, after the action, no sampled pixel may still carry it. If the redraw replaces everything, zero marked pixels remain. If it is partial or missing, marked pixels survive. Comparing two full snapshots pixel by pixel would not work instead, because unchanged regions can legitimately keep their colours.

Both painting and reading need to run in plain device coordinates. I will wrap the work in SaveDC and RestoreDC, force MM_TEXT and a zero viewport origin, and restore the DC afterwards so the saver's own mapping is left exactly as it was. The DC comes from GetDC on the preview control, which is the saver's own DC, so leaving its state untouched matters. The bounds come from GetClientRect rather than fixed numbers. The marker brush has to be deleted after FillRect.

One edge case is that the marking itself might silently fail, for example with a zero-sized control or a fill that is clipped away. Then zero marked pixels would pass trivially. So before each action I will assert that more than a thousand sampled pixels carry the marker. After the action I expect exactly zero, with a message naming the step. The existing checks on centerWalker's upper bound and change chance stay as they are.